The shell keeps a global handle, MainFormHandle, that the main window assigns to itself when it is created. Background work uses that global to find a parent for its messages. That puts hidden shared state between the main window, the notice WebSocket channel and the auto-publish messages. Tests then have to reach through the global to send window messages or to check which window is current. The wanted outcome is that this global disappears. Each piece of background work should be told which window its messages belong to, and the tests should address the window they create directly.

Today TFrmVantrelTool::FormCreate sets MainFormHandle to itself. VisibleMainForm reads that handle and returns the window only if it is visible. The notice channel's ReportOutage calls VisibleMainForm to parent its warning box. The main-window tests do two things through the global: they compare MainFormHandle.data() with the shown window, and they SendMessage WM_AUTOPUBLISHSTATE to it. The program-body test also checks the global to decide that the main window appeared, and checks it again afterwards to confirm the window is gone.

I want to pass the window explicitly. ConnectNoticeWebSocket takes the window. The channel state holds it in a QPointer, so a destroyed window reads back as null. The helper becomes ShownOrNone(window), which keeps the "visible or nothing" rule, so a message still shows unparented while the window is hidden in the tray. TFrmVantrelTool gives itself to the auto-publisher through SetMessageWindow so the publisher's messages have a target. I prefer this to keeping a global and only retyping it. Keeping it would leave the ordering dependency where the handle is only valid after FormCreate runs. The auto-publisher's use of the window probably still needs a look to confirm it no longer reads the global anywhere.

For the tests, the asserts that only compared MainFormHandle with the window go away, because there is nothing left to compare. The WM_AUTOPUBLISHSTATE cases keep the window that ShownWindow returns and send to HWND(window). They should still pin down that the indicator's visibility follows lParam, and that the exit-question path behaves the same. The program-body test switches to FindWindow<TFrmVantrelTool>() both for "shown after login" and for "gone once the loop ends". A test would also help to show that an outage message parents to the window only while it is visible.